The comments in the seed-corpus generator are wrapped at a much narrower width than the code around them. The usage header and the note above RecordSession break lines early, which makes them ragged and harder to read. They should be rewrapped to the file's wider line length, with the wording kept exactly as it is.

The file opens with a usage comment that lists the corpora written into FOLDER: event_file/, readout/, sentence/, server_row/ and archive_blob/. That comment spans five lines. The comment above RecordSession, which says the simulator answers in-process and its replies are recorded the way fuzz_readout plays them, is split over two. The code lines nearby are much longer; the EventFileSeeds call that builds the 16-bit sample runs well past the point where these comments wrap. I reflow both comments to that wider width, so the header fits in four lines and the RecordSession note fits in one.

This is formatting only. The words, the punctuation and the odd semicolon after "every sentence" all stay as they are, because changing wording is a separate job and would make this reflow harder to review. No code, includes or function signatures change, so the generated corpora come out the same. There is no behaviour for a test to check; a build is enough. If the project has a formatter configuration that sets the comment width, that configuration still needs a look so the formatter does not wrap these comments back.